The data pane next to the dot grid shows the current character's bytes, and you can edit that text, but the edits never reach the grid. After hand-fixing a value or pasting bytes from elsewhere, there is no way to load them back into the character. Users should be able to apply the pane's text to the current character, from a command and from the pane's right-click menu. Bad input should be rejected with a clear message giving the line and column, and the dots should stay as they were. A successful apply should confirm what happened without getting in the way.

Today CFolderListView is a PlainTextPane that renders the current character's bytes through FormatDataText and toggles its own visibility. Its onTextEdited hook only marks the document modified. Nothing reads the text back, so whatever the user types stays in the pane and GlyphWorkspace::m_currentDots never changes. The need is a reverse path from text to bytes, reachable from the command table and from the pane itself.

I am splitting the work in two. ApplyData takes the text, parses it with bytetext::parseBytes and returns an empty QString on success, or else a user-facing message, with an optional note describing what was done. OnApplyData is the thin UI wrapper. It shows a message box on failure. On success it calls refreshDotData(REFRESH_AFTER_EDIT), updateAllViews, and showNotice on the frame so the note lands in the status bar. The main frame clears that notice when the next command starts, so it does not linger. Keeping message boxes out of ApplyData means a test can drive it directly.

Validation comes before any mutation. A parse error reports its line and column and distinguishes a value over 255 from an unrecognised token, quoting the token. Too few bytes is reported at the parser's end position and states the W×H, the bytes needed (blockSize) and how many were read. Every failure message ends by saying the dots are unchanged, and that has to be true. Only when at least blockSize bytes exist do I assign exactly that many into m_currentDots. Extra bytes are ignored, and the note says how many.

There is a subtle case when the current index is not held as a block at the current dot size, meaning the batch has not been generated at this size. The current character still takes the bytes, but there is nowhere in the batch data to write them, so the note says so. Only when holdsBlock(m_currentIndex) is true do I set m_gridTouched. That makes batch export keep the edit, the same as a grid edit, instead of regenerating the character.

I wire cmd::ApplyData into the command table; the header notes it as command 32855. I also override contextMenuEvent. The handler takes createStandardContextMenu, so the usual copy and paste entries stay, appends a separator and an "应用数据" action, and owns the menu through a unique_ptr. The header gains the two declarations and the override. The frame needs showNotice, which the main frame now provides. The command id itself probably also needs defining in CommandIds and a menu entry, which I still need to check.

Tests should pin the following. A malformed token and an over-255 value each give the exact line and column and leave m_currentDots untouched. Short input gives the shortage message and no change. Exactly blockSize bytes applies cleanly with a note and no surplus clause. Surplus bytes are dropped and counted in the note. m_gridTouched is set only when holdsBlock is true for the current index, and the other note text appears when it is false.